Ctrl+Z and Ctrl+Y keep firing undo and redo even after the user hides the main toolbar, where those actions live. The shortcuts should only work while that toolbar is visible, so hiding the toolbar consistently turns off its commands, keyboard access included.

The MainWindow has undo_action and redo_action, and they sit on main_toolbar. Today their Ctrl+Z and Ctrl+Y shortcuts probably resolve no matter what state the toolbar is in, so hiding it leaves the commands reachable from the keyboard. What I want is for the shortcuts to depend on whether the toolbar is visible. The likely cause is the shortcut context or where the actions are registered. If they are attached to the window itself, or use a window-wide context, visibility of the toolbar has no effect. I would rather tie them to the toolbar so that Qt's normal visibility rules disable them, than add a custom hook that watches visibility and toggles enabled state by hand. I still need to check how the actions are created and added.

The test shows the window and waits until it is active. It spies on the triggered signal of both actions and sends each key chord once. It expects one trigger for each. Then it hides main_toolbar, sends both chords again, and expects both counts to stay at one. It is worth confirming that hiding the toolbar does not itself trigger either action, so the counts are not thrown off.